When keys are inserted to align a pose, the motion between the new keys drifts noticeably. It moves about 1.74 degrees on a steep ease and up to 10.8 degrees in short steep spans of the dance. Insertion should keep the motion at every frame, not only at the inserted keys, so that aligning a pose does not visibly change the animation.

Today the insertion refits the curves of any span it cuts. A first cut lands exactly at its key: the InsertedKeysKeepTheMotion test holds frames 17 and 63 under 0.005 degrees. Between keys, though, the refitted curves only approximate a steep ease, so that test allows 2.0 degrees. In the dance test, worstframe is allowed up to splitframebound, 11.0 degrees, while worstkey is already held under 0.35. Loose bounds like these mostly record the error rather than limit it. Raising them further would hide the problem, so the insertion itself has to keep the curve shape across the whole span. It also needs to hold up when a span is cut more than once.

Once the insertion code keeps the motion, I tighten both tests. In InsertedKeysKeepTheMotion, a first cut stays within 0.005 degrees at its key and every other frame must stay under 0.35. In the dance test, worstframe moves to the same 0.35 as worstkey, and splitframebound with its comment goes away. The tests should sweep every frame, not just the keys. The dance's short steep spans are the edge case to watch, since the 10.8-degree worst was in them.